AppState, along with related types such as ListEntry and DiverEntry, now lives in the store namespace. The export menu code still names AppState bare, so it no longer resolves. The export actions and export-from-menu entry point need to build against the namespaced type again.

In this file, addExportActions and exportFromMenu both take a const AppState&, and addExportActions passes it straight through to the export lambdas. AppState has moved into namespace store. These functions sit inside namespace interchange, so an unqualified AppState probably no longer names anything. The rest of the project is being updated the same way: import, divers, search and the list editors all switch to store::AppState, and the forward declarations get wrapped in namespace store.

I'll qualify the type as store::AppState in both definitions. I prefer that to a using-declaration because it matches the other modules and keeps the dependency explicit. The matching header declarations must change in the same way, or the definitions become overloads that nothing declares. Any forward declaration there also needs to be inside namespace store. No behaviour changes, so a clean build plus the existing export tests should be enough.